The day-clock test file mixes two concerns. It covers the day clock and the monthly report, but it also holds the music option and the fast-time option, which belong with the rest of the options menu and the sound effects. These should live in one place so the options can be tested together.

The monthly report test also seeds the word count the same way for every list, with one list counting far more than the others. That keeps it from showing that each list really adds to the total.

The report test should give each list a distinct count of its own. The endings test seeds counts the same way and should match.

Right now the day-clock test file ends with two tests, musicOption and fastTimeOption. They drive menu2[3] and menu2[1] and check TimBGM, the MIDI commands and TimDay's interval. They are about the options menu, not the clock. A new options test file now gathers the "SE" effects, the music and fast time, so both tests move there unchanged. Here they just have to go. The header comment, which names the fast-time option, should then say only "the day clock and the monthly report."

The monthly report test sets fom.WordCount to words - 4, 2, 2. The second and third lists get the same small count, so a report that mixed up those two lists, or counted one of them twice, could still reach the expected total. Using words - 12, 5, 7 makes the two counts differ, and the first still makes up the rest of the sum. Any report that ignores a list or counts one in place of another would then show a wrong figure.

The endings test in another file seeds WordCount the same way before day 99, so it should use the same triple to stay consistent. I would rather keep both literals next to a short comment than add a shared helper now.

The bound to watch is the smallest `words` value in the report's data rows. Words - 12 must not go negative, or the first list's count turns into nonsense. I still need to check those rows and confirm their smallest value is at least 12. The thresholds themselves don't move, since the total still equals `words`. After the change, the test should still confirm the comment text for each row, that the item list grew as expected, and that the clock restarts with Day at 60. I also need to make sure the build still compiles and registers the new options test, so the moved tests keep running.